The path scope judges every path as if the call would follow a symbolic link in its last place. Operations that act on the entry itself, such as remove, rename, rmdir, mkdir and an exclusive create, are therefore refused or admitted according to where a link points, not according to where the link sits. For example, removing a link inside an allowed folder is refused because its target lies outside. The scope should judge such operations by the entry they actually touch. Calls like open and stat should keep following the final link.

Today `path_scope_allows` calls `resolve_for_scope`, which makes the path absolute. If the last component is a symlink, it replaces it with the target one level deep. It then makes the existing leading part canonical and keeps the missing tail by its own names. That is correct for open or stat. It is wrong for unlink, rename or mkdir, which never follow the final link. The test case where removing "tmp/outside-link" is refused shows the effect. The fix is to let the caller say how the operation treats the final component, with an enum of `followed` or `kept`.

I split the resolution in two. `resolve_existing_part` does only the canonicalising walk. On top of it there is a kept-link variant that resolves the folder and appends the last name unchanged. That variant rejects a last component of "." or "..", because those name no entry in the folder, and it falls back to the plain walk for the root. The followed path keeps the old one-level link replacement. I expose `path_under_scope` separately from `path_scope_admits` because the fs service needs the judged path itself. It should act on that path, not re-resolve the named one, so `check_scope` now returns both names plus a `directory_only` flag for a trailing "/", "/." or "/..". `path_scope_allows` stays as a convenience with `followed` as the default, so existing callers of open or stat are unaffected. `PathPattern::matches` now documents its input as coming from `path_under_scope`.

Every fs operation still needs a look to pass the right mode. Remove, rename and mkdir should use `kept`, while truncate and write should keep `followed`. The tests should pin these down. Removing or renaming a link to somewhere outside is allowed with `kept`. Truncating through that link is still refused. "tmp/sub/" works with `kept`. Case differences and ".." after a missing folder are still refused.